The agent editor's Usage and Recent traces cards, the Settings panel's Session Usage and Server Status cards, and Manage's Tools and Templates tabs have no per-window place to keep the rows they display. The window's state should hold that data so those cards render from it.

WindowState already carries per-window UI data such as backends_prefix, sessions_agent_id and sessions_open_customer. It has nothing for the agent editor's Usage and Recent traces cards, the Settings Session Usage and Server Status cards, or the Manage Tools and Templates card lists. Those panels probably re-read their caches on every draw or share one global copy. I want each window to keep what it last read from those caches. So I am adding AgentAdminRows and SettingsRows fields, plus two CardList fields for tools and templates. This needs includes for the agent-admin-cards and settings headers.

I am keeping these as plain fields next to the existing per-window members. I am not making a separate cache object, because that would break the pattern this struct already follows.

The drawing code for these panels still needs to fill and read these fields. That code probably also has to handle a cache that is still empty on the first frame. The comment says the Manage cards are "drawn while in view", so their contents likely only matter while that tab is showing.

A test should check that two windows keep separate rows.